The kivoctl "ir catalogue" test crashes under the sanitizer builds. LeakSanitizer's scan at exit fails because the embedded database engine loads and unloads plugins that hold thread-local storage. Tests need a way to run kivoctl with extra environment variables so that one test can turn the leak scan off while AddressSanitizer still checks the catalogue reading.

Today runKivoctl starts the kivoctl binary with a bare QProcess that takes arguments and a timeout, so the child simply inherits the test's environment. No caller can adjust variables for a single run. The catalogue test needs ASAN_OPTIONS to carry detect_leaks=0 for its three invocations. The reason is that leak scanning at exit trips over thread-local storage held by plugins the database engine loads and unloads. Setting the variable globally in the test process would leak into every other test, and other tests should keep leak detection.

So I am giving runKivoctl an optional QProcessEnvironment that defaults to empty. When it is empty I leave the process alone, so existing callers behave exactly as before. When it is not empty I start from the system environment and insert the overrides on top. Calling setProcessEnvironment with only the overrides would strip PATH and the existing sanitizer options. Because each override replaces the whole value, the caller has to append ":detect_leaks=0" to the current ASAN_OPTIONS itself. The catalogue test does this and passes the result to all three of its runs. The test's checks stay the same: the exit codes, the brand names being upper-case, and the equipment rows matching the chosen brand.